The rebuilder, scanner and merger store set layouts as bare numbers, each tool with its own meaning. Settings, profiles, command-line options and dialogs all have to guess how a number maps to "non-merged", "split" or "merged". Layouts should be a real typed value. Each tool's stored numbers must stay readable, so existing profiles and command lines still work.

In the rebuild options code, ApplyRebuildOptions passes the --set-type name through the generic ApplyChoice with kSetTypeNames. That writes the index of the matched name straight into settings.rebuildMergeMode, as if it were an int. Now that rebuildMergeMode is a SetLayout, a name index no longer fits the field. The index has to be turned into a layout through the tool's code table. The same table is what the profile visitor uses to store the field and what the dialog uses to order its radios. I am passing kToolLayoutCodes to the SetLayout overload of ApplyChoice. I am not doing a static_cast of the index, because the enum order probably differs from the tool order. The merger, for one, uses kMergerLayoutCodes.

The overload walks only the names that also have a code. An unknown name leaves the setting alone, just as it does for the other choices. The scan options need the same call. Tests should check that each of "non-merged", "split" and "merged" ends up as the right SetLayout for rebuild and scan. They should also check that an unrecognised name keeps the value already held.